The three list-record readers, for file entries, folder entries and registry entries, are near-copies of one another. Each repeats the count check, the room-making, the scratch buffer, the per-entry allocation and the rollback on failure, and they differ only in the entry's layout. A fix to one reader has to be copied into the other two by hand, and it is easy to miss one. I want a single shared reading path for all three. Every current behaviour must stay exactly as it is, including which records are rejected and how a partly read record is undone.

Today ReadFileEntries, ReadFolderEntries and ReadRegistryEntries each open a RecordCursor and read a 4-byte count through TakeEntryCount. They reject the count if it exceeds cursor.left divided by a minimum entry size, which is 5 for files and folders and 6 for registry entries. Each reader then calls MakeRoom on its list, allocates a SCRATCH_SIZE scratch buffer, and loops over the entries. In that loop it reads texts with ReadEntryText, skips entries whose keep flag was cleared, allocates the entry with its texts packed right after the struct, and fills the entry's fields. On failure it goes to done, where DropEntries frees what this record added. On success it raises the list count. The loops differ only in three places: where the fixed field sits, how many texts there are, and which struct fields are set.

That regularity suggests describing each kind as data. A kind needs a lead field size (1 byte for a folder's levels, 4 for a registry root), a text count (2, 2, 1), a trail field size (1 byte for a file's flags), the in-memory fixed size, and a small fill callback that sets the struct fields from the read field and the text block. I considered a switch on an enum inside one reader. It would keep the per-kind knowledge scattered across the loop, so a descriptor with a fill function seems cleaner. One generic function taking a void*** list and a DWORD* count then replaces the three bodies, and the public functions become one-line calls. TakeEntryCount has no other use here, so I can fold it in.

The count bound has to stay identical. I can derive the smallest serialized entry from the descriptor: 4 for the count, plus the lead, plus 2 per text, plus the trail, then subtract the 4 again when dividing. That gives 0+4+1=5 for files, 1+4+0=5 for folders and 4+2+0=6 for registry entries, which matches the old constants. A single DWORD field that is zeroed for each entry receives whichever fixed field the kind has, either before or after the texts. A 1-byte Take into a zeroed DWORD yields the byte's value only on a little-endian target. That is probably always the case here, but it is worth noting. The file flags are cast back to BYTE in the fill function.

The riskiest part is that Take will now be called with a size of 0 for kinds lacking a lead or trail field. I need to check that Take returns success for a zero length and does not misbehave. If it does, I will guard the call on the size. The second text pointer used to be computed from TextLength(scratch). Computing it from the copied text block is equivalent, because the bytes are the same. The casts from FileEntry** and the other list types to void** follow what DropEntries and MakeRoom already do.

No other callers should need to change, since the three public signatures stay the same. Still, the header and anything that relied on the removed helper should get a quick look.

Tests should pin down several cases for each kind. A normal record must round-trip its fields and texts. A count too large for the remaining length must give LOAD_UNREADABLE with the list unchanged. A record truncated mid-entry must free the entries it already built and leave the list count where it was. Entries with keep cleared must be skipped without creating gaps. A zero count must return LOAD_OK immediately. Folder levels and file flags above 127 should also be checked, to confirm the byte lands correctly in the wider field.